When a script is played at an offset, its answered points and its host set-up lines are moved. A drawing that the script opens with `host open` still loads where it was drawn, so the script's points no longer line up with that drawing. The opened drawing should move by the same offset as the rest of the script.

ApplyHostLine takes only the script line. Its "open" branch calls h->OpenDrawing and leaves the result where the file put it. The script's translation rewrites the coordinate words of points, picks and the line, arc, text, symbol and select set-ups. An opened drawing has no coordinates in the script text to rewrite, so it keeps its stored position while everything else moves. I'll give ApplyHostLine two more arguments, dx and dy. They default to 0 in the header so other callers keep working. Session::Step passes the script's accumulated OffsetX/OffsetY. After a successful open, a nonzero offset calls the host's new ShiftDrawing, which moves every object and reference without recording an undo. I'm not translating the drawing file itself, because the offset belongs to the session, not to the file.

A zero offset skips the shift entirely. A failed open throws through Require before any shift happens. ShiftDrawing has to clamp to the coordinate range and keep the spatial index current. Tests should pin down three things: an opened drawing's objects and reference offsets land moved by (dx, dy), a zero offset leaves the drawing untouched, and the undo history gains no entry from the shift.